Session builds overwrite the calling thread's load record (profile::LOAD) and its on/off switch (profile::LOAD_ON) and never restore them. When several tests in the tokenizer/chat encoding suite, the session builder suite and the CUDA build suite run on one thread, each test starts from whatever the previous build left behind. The results then depend on test order. A test that checks the load record or profiling can pass or fail depending on what ran before it. Every test that builds a session should hand the thread back with the load record and switch as it found them.

Building a session writes into profile::LOAD and can set profile::LOAD_ON for the current thread. The encode/decode tests here call build() many times, for byte fallback, placeholders, template selection, tokenizer hints and real tokenizer fixtures, and nothing puts those values back. The session builder and CUDA tests do the same. Any later test that reads the load record, such as SessionBuilder.LoadRecordAndProfile, or that assumes profiling is off, inherits state from an unrelated test. The suite is then order-dependent, and shuffling or filtering can change the outcome.

I could reset profile::LOAD and LOAD_ON to defaults at the start or end of each test. That hard-codes what the defaults are, and it would clobber any state a fixture or caller deliberately set. Snapshotting and restoring is more honest: the test leaves things exactly as it found them. An RAII object fits well. It captures both values in its constructor and writes them back in its destructor, so the restore also happens when an ASSERT_TRUE returns early out of the test body. That matters here, because some of these tests call ASSERT_TRUE(b.session.has_value()) right after building. I will put the class next to tokenizer_json in the shared test support header, which then has to include profile/profile.h. I will delete its copy operations so that a stray copy cannot restore twice or out of order.

The guard goes at the top of every test that builds a session: each test in this file, the SessionBuilder tests, and the CudaBuild tests. In CudaBuild it sits inside the test body rather than the fixture. That keeps its lifetime obvious, and it is destroyed before the fixture tears down. Tests like SessionBuilder.Defaults, which may not build at all, get it too for uniformity; holding a guard that restores unchanged values costs nothing. The guard only covers the calling thread. If a build touches other threads' records, that still needs a look.

What I want pinned down is that running any of these tests leaves profile::LOAD and LOAD_ON on the thread equal to their values before it. LoadRecordAndProfile should then give the same result whether it runs alone or after the rest of the suite.